Relative file names in file stream settings always resolve against the graph's own folder. A shipped example graph installed somewhere read-only therefore cannot write its output, and it cannot read a file that another example wrote where the user is working. The settings need an optional way to say that a relative path starts from the current folder instead. Existing saved settings must keep both their meaning and their exact bytes.

Right now PathSettingFilter::ApplyConfig reads only the path text. RequirePath always resolves it with ResolveFileName against DocumentFolderOf(this). So an example graph like copy.gph writes copy.bmp beside itself, and that fails when its folder is read-only. I'll add an optional trailing int32 folder field after the path. 0 (Folder::Graph) keeps today's behaviour, and 1 (Folder::Current) hands the relative name to the process as it is, so it opens from the current folder. ApplyConfig resets the field to Graph whenever it reads a serialized stream and reads it only if bytes remain. A stream cut off partway through the field fails with "the folder is cut short". GetConfig writes the field only when it isn't Graph, so old streams round-trip byte for byte. I won't reject an unknown value at apply time. RequirePath reports it when a run starts, naming both valid values.

For input, the test should put different contents in in.bin under the graph folder and under the current folder. Folder 1 must read the current one. After a Reset and a plain SetPath, the graph's file must come back. The folder is process-wide state, so I save the current path, change into a temp dir and restore it afterwards. The output tests and the e2e example, which now writes where the caller stands, cover the write side. The test helper needs an overload of SerializedPath with a folder, plus ApplySerialized.